Several test files that drive the reader controller against a scripted serial device each carry their own copy of the same setup. Each one builds a virtual host, a link factory, a UI, the scripted device and the controller, opens ttyUSB0, and switches off tracing. Each also defines its own reader-frame builder and its own small helpers for elapsed time, sent bytes and canned answers. The copies have already drifted apart. I want these suites to share a single fixture and a single frame builder, so that a protocol or setup change is made once and the tests keep saying what they test.

Today this parameter-command test builds everything by hand. The fixture holds a TVirtualHost, a TSimLinkFactory, a TTestUi, a TScriptedDevice and a unique_ptr to TFlashWrRXCont. SetUp registers ttyUSB0, constructs the controller with a default tagCOMPara, sets FTxTrace to 0 and asserts that OpenComPort succeeds. A local Frame helper builds STX, 0x00, the status or letter, LEN, data, ETX, a sum and CR. There is also a Since helper for tick differences. The reader-frame, reader-command and maintenance-command tests each repeat almost the same thing with small differences. Some set the baud rate to 115200, some also clear FRxTrace, some use a custom UI subclass. Each has its own Frame, written in two different styles, and its own copy of Elapsed, Sent or AnswerWith.

The fix is to move all of this into one support header that every suite includes instead of the six includes it lists now. That header gives a fixture template over the UI type, defaulting to TTestUi so TReaderCommandTest can pass TEntriesUi. It also provides a Connect call that optionally takes a baud rate, the shared Elapsed, Sent and AnswerWith helpers, and one MakeReaderFrame. I prefer a template parameter for the UI over a virtual factory because the reader-command suite only needs a different member type. I keep Connect explicit rather than opening in the base SetUp because suites differ in baud rate, and this file still has to install its own OnReceive queue after connecting.

This file keeps its Answers vector and its OnReceive lambda, which replies with the front answer after 5 ms and then pops it. That behaviour is specific here and does not belong in the shared helper. The Since calls become Elapsed, which computes the same Host.TickCount difference. The maintenance suite can become a plain alias of the fixture.

MakeReaderFrame has to produce exactly the bytes the local Frame did. Three things matter: the second byte is 0x00, the sum covers every byte up to and including ETX, and the frame ends with CR. Tests here index into frames directly. badSum flips byte 5 of the plain ack, noEcho writes byte 4 and recomputes the sum at byte 13 over 13 bytes, and the 64-byte block write is expected to be 75 bytes long. Any change in layout would silently break these. Since this file's SetUp used a default tagCOMPara and cleared only FTxTrace, I need to check that Connect with no argument leaves the default baud rate. Clearing FRxTrace as well should be harmless for these assertions, but it is worth checking.

Moving BlockAnswer onto the shared builder, I also replace the insert of the bytes range with a simple push_back loop. The insert form trips a false GCC 12 warning in this spot, and a comment will say so, so nobody reverts it.

No new test behaviour is intended. The check is that every suite still passes unchanged. In particular I want to confirm the exact request bytes for ReadParamBlock at 351, ReadParamWord at 33 and WriteParamWordVerified at 38. I also want the per-command timeouts and the zero wait for ConcludeRestore and bad arguments to still hold, which shows the shared fixture reproduces the old setup.